The measurement tab of the main window is an empty placeholder today. Status frames and telemetry arrive, but ClearDisplayErrors, DecodeStatusFrame and ShowTelemetry do nothing, so the operator never sees any readings. The tab should decode incoming status and show the live measurements. The window layout should also keep up when the user resizes it.

Right now TabSheet1 is a plain QWidget with only an object name. TForm1's ClearDisplayErrors, DecodeStatusFrame and ShowTelemetry have empty bodies, so the data from onStatusFrame goes nowhere. I want the first tab to be a real page type that owns the displays. The header then needs the typed TabSheet1 pointer and a forward declaration. The form keeps its three entry points and just forwards each one to the page, so the frame handling code stays as it is. The page also needs the mode-switch LEDs from the service page, and it should refresh on Timer2. Its displays should start cleared in FormCreate.

I also want to override resizeEvent. It calls the base class first and only then runs FormConstrainedResize, so the placement works from the final size and not a stale one. A test should check that a decoded status frame reaches the displays, and that clearing errors resets them.